The bat store and the practice screen each carry their own copy of the same "open this spending screen, serve it the career data, report a career-data error if that fails" logic. I'd like that shared once, so every screen that spends career money opens and reports errors the same way.

Today frmBat derives from Screen and has its own static open(). That open() shows the screen, calls career_.serve() with game.find<frmdata>(), catches CareerDataError and hands the message to game.reportCareerError(). Command1_Click then asks career_.current(game()) for the frmdata and applies buyBat. The callers PressScreens::openBatStore and the screenshot tool both call frmBat::open, and the screenshot tool calls frmPrac::open the same way, so the practice screen probably repeats this pattern. Copies like this drift apart, especially in how the error is caught.

I'll move that into a SpendingScreen base with a templated open<T>() and a servedCareer() accessor. frmBat then derives from it and drops its own open(), along with the core/checked.h include it no longer needs. Both callers switch to SpendingScreen::open<frmBat>, and the screenshot tool also to open<frmPrac>. frmPrac needs the same conversion. A test should check that a missing or bad frmdata still ends in reportCareerError rather than a throw. It should also check that Command1 with no served career just closes the screen.